Fish searches (the 2-, 3- and 4-line ones) run again for every value of every unit on each pass, even when they found nothing and nothing relevant has changed since. That wastes time on big puzzles. Searches whose outcome cannot have changed should be skipped.

Right now FindFishIn loops over every value of a unit, looks up the base line and tries every combination, whether or not anything changed. A search that removed nothing last time removes nothing again as long as the value's candidates on that board, which means the row masks that also make up its columns, stay the same. So I want a per-(board, value) version that moves only when those masks really change. A search that ends quiet records that version per (unit, value, size), and a later search skips when the stored version matches. The slot is indexed by lines minus two, so the three sizes fit in 3 slots.

Recomputing masks on every call would cost too much. So I cache per slot the `changes` value and a new `refreshes` counter, and re-read only when one of them has moved. RefreshFishLines forgets a line whose total changed, which can happen without `changes` moving. That is why it needs to bump `refreshes` there. MakeFishContext sizes the new vectors only when the lines are indexed, and otherwise BoardVersion returns 0, so nothing is skipped. That also covers boards with more than 32 rows. A test should check that a stale skip never hides an elimination after a refresh.